The service's inbox dispatcher handles each message kind inside one long if/else chain over the variant. When a new message kind is added to the inbox, nothing forces it to be handled, and it can be silently ignored. Dispatch should make every message kind get an explicit handler, so the compiler catches a missing one. The behaviour of existing messages stays the same.

Today `Service::handle` probes the `Message` variant with `std::get_if` for `Separate`, `Cancel` and `Pause` in turn. It silently falls through for `std::monostate`, and it would do the same for any kind added later. The `Separate` branch moves `done` out and defaults to `Failure{kStopped}`. It calls `begin` unless `stopping()`, turns a thrown `std::exception` into a `Failure` with its message, and then answers. `Cancel` and `Pause` reject a deck at or above `deck::commands::kDecks`. `Cancel` bumps `numbers_` and clears `paused_`, and `Pause` stores the flag.

I'll make `handle` a `std::visit` that calls an overloaded `on` for each alternative. I prefer that over an `if constexpr` chain in a generic lambda, because a missing overload is a compile error rather than a silent skip. The bodies move unchanged. `on(Separate&)` takes a non-const reference because it moves `done` out, and `begin` takes a mutable request. `Cancel` and `Pause` take const refs. The header has to declare the overloads, including an empty inline `on(std::monostate)` for the inbox's empty slot. Tests should pin down that a `Separate` still answers exactly once, with kStopped while stopping or with the exception text if `begin` throws. Out-of-range decks for `Cancel` and `Pause` must stay ignored, and an empty message must do nothing.